Our source files don't match what the code formatter produces. Trailing comments are hand-aligned into columns, some lines run past the column limit, and some include lists are out of order. Every time someone runs the formatter, untouched code churns and hides the real edits. The codebase should be brought in line with the formatter's output once, with no change in behaviour.

In the FbError header, the comments after the Kind enumerators are padded with spaces so they line up in one column. The second line of the Refused comment is indented to that same column. The formatter, as we run it, does not align trailing comments. It puts a single space before each comment and moves the continuation comment back to the enumerators' indentation. The other files drift the same way: aligned member comments, over-long calls and string literals, a packed kPow10 table, and an unsorted include block. I could turn on comment alignment in the formatter settings instead. But the task is to match the formatter as it is configured now, not to retune it, so I apply its output everywhere in one sweep.

The one awkward spot is Refused. Its wrapped comment, "sentence for the user", now sits on its own line under the enumerator. It still reads as part of the same note, and it is only a comment, so I leave the wording alone. Nothing semantic may move. The enumerators keep their names and order, so code and tests that compare kinds, such as RowMissing in the data-routine test, are unaffected. The check afterwards is that everything builds and the existing tests still pass. Running the formatter a second time should report no further changes.